The settings file handling has several gaps. A file too large to handle, or whose text cannot be decoded sensibly (for example UTF-32, or UTF-16 without a byte-order mark), is silently treated as empty. The program cannot tell the user why, and a later write could wipe it. Two copies of the program saving at the same moment can lose one of the writes. A settings file that is a link should be written through to its target. A link that leads nowhere must never be replaced. Section headers like `[a` (no closing bracket) or `[e]x]` are misread.

Each of these cases should be reported to the user with its own message and left untouched on disk. Every write that succeeds should be kept. A section's keys should be listable in file order.

Today the reader gets the file's bytes through `LeerBytes`, which does `readAll` on the whole file and returns nothing when the file cannot be read. `LeerDocumentoINI` turns that nothing into an empty document, so the caller learns nothing. A separate `INILegible` re-checks the path to tell the window. The `DocumentoIni` constructor stops early when the bytes exceed `TamanoMaximo`, but it records no reason for stopping. `EscribirINI` reads, edits and saves with nothing around it. So two processes can start from the same old bytes, and whichever renames last undoes the other.

I want the document itself to carry a state: readable, too large, or unreadable. Then one read answers both "what is in it" and "what to tell the user", and a document in a bad state takes no writes. `INILegible` then goes. The read should check the size from `QFileInfo` first and read at most one byte past the limit, so a huge file is never pulled into memory. Links need care. A link counts as its target, and a dangling or looping link shows `exists()` false but `isSymLink()` true. That case must be unreadable, not "missing, start empty", or a write would replace the link with a plain file. Writes should go through to the target, and the test should confirm the path is still a link afterwards.

For decoding, a document whose text contains a NUL is refused as unreadable. That is probably the clearest sign that UTF-32 or BOM-less UTF-16 was decoded as something else, and a plain-text INI has no use for NUL. For the same reason, a write whose value contains a NUL must be refused, because it would not read back. A write that would push the result over the size limit is refused as well. I'll pin the boundary with filler that makes `k=2` land exactly one byte over.

For concurrent writers I'll take a `QLockFile` beside the settings file and read the document only once the lock is held. That is simpler than comparing bytes before the rename and retrying, and it also covers another copy of the program. If the lock cannot be taken within a short wait, the write fails and changes nothing. The test holds the lock itself and checks the file is byte-for-byte unchanged. The race test forks two children per round: one inserts a new key, the other changes an existing one. Both are released at the same moment by closing a pipe. At the end the file must hold every key, with exactly the expected number of lines.

Header parsing changes too. A line is a header only when it starts with `[` and has a `]` after that; the name runs up to the last `]`. So `[e]x]` is section `e]x`, and `[a` or `[c=4` are ordinary lines. `[c=4` then reads as key `[c` inside the current block, and `[a` no longer opens section `a`, so a write goes to the real `[a]`. Because `]` inside a name now reads back, a write to section `a]` is no longer refused. The refused case in the file test should become a key like `[k]`, which would be read as a header.

Listing a section's keys needs them in file order. So each first block should keep its keys in a list, with a lookup by folded name, instead of one map keyed by section and key. The read test joins each section's pairs and checks original key text, unquoted values, a case- and space-insensitive section lookup, and an empty result for a missing section. The main window should also show a distinct "too large" message. Its test gets a row for a 17 MiB file next to the folder case.